The key filters that keep typed text numeric are in the wrong places. The digits-only filter sits in the start-up module and the decimal filter sits in the business rules. So every screen with a numeric field depends on start-up or rules code just to filter keystrokes. The application form also passes bare numbers for two things: which tab page a control belongs to, and why a row is being shown (opened versus just registered). The script runner tests for key code 8. I want these filters to live with the user interface code, and the numbers to have names, with no change in what operators see or type.

Today `startup::FiltraNumeri` passes digits and Backspace and turns every other key into 0. `rules::FiltraNumeriVirgole` also accepts one "," or "." while the text holds neither. Neither one is start-up logic or a business rule. They only decide what a keystroke becomes in a text box. Because of where they live, the application form, the nucleus rows, the print screen and the granted-contribution screen all include headers they otherwise need only partly, or not at all. I will move both filters into a small `ui/Tasti.h` header and switch every `onKeyPress` to `ui::`. I will also drop the declarations and the header comment that mention them from the start-up and rules headers. The bodies have to move to a matching source file in the ui layer. I will search the project for any other caller so that nothing is left pointing at the old names.

The same header is the natural home for the Backspace code. The script runner's `press` compares the filtered key with a literal 8 to decide whether to drop the last character. It will compare against `ui::kTastoBackspace` instead, which must be 8 so the scripted runs keep behaving as before. The filters' own Backspace test should use the same constant.

On the application form, each page builder passes 0, 1, 2 or 3 to `conTesto`, `campoCalcolato` and `AggiungiRigheNucleo`, and sets `.page` directly. `creaPaginaComune` already has a local `kPagina = 3`, and the "Nuova Domanda" button calls `setCurrentPage(0)`. I will add an enum next to `kPagine` with one name per title, in the same order: nucleus, housing, statistics, municipality. It has to stay a plain enum with `int` as its underlying type. The control's `page` field, `setCurrentPage` and `AggiungiRigheNucleo(ui::Screen&, int)` all take ints, and a scoped enum would need a cast at every use for no gain. The order is the edge case here. If someone later reorders `kPagine`, the names must move with it, so I will note that next to the enum.

`ValorizzaControlli(int modo)` is called with 1 from `Attiva` when a stored application is opened, and with 2 from `ValorizzaRs` after registering. Only mode 1 reloads the household rows through `CaricaNucleo`. A scoped `enum class Modo { Apertura, DopoRegistrazione }` belongs in the class declaration, where a comment can say why each case exists. Here a scoped enum is right: nothing else takes this value as an int, and a stray integer should not compile. After registering, the household rows on screen are the stored ones, so skipping the reload stays correct.

The longer names push many calls past the line limit, so those calls get reflowed. None of that reflow changes arguments or order. `frmContributoConc` still passes an empty string as the current text, so only the first test of the filter applies there, and its comment stays accurate.

A test should pin down that the moved filters give the same results as before. For `FiltraNumeri` that means digits pass, Backspace passes, and letters become 0. For `FiltraNumeriVirgole` that means one comma is accepted on an empty text and a second separator is refused. A scripted Backspace should still shorten the text. Each named page should hold the same controls as before, "Nuova Domanda" should still land on the first tab, and opening an application should load its household rows while registering one should not reload them.